The engine table lists exFAT under both the "fat64" and "exFat" keys, but neither entry has an adapter, so exFAT volumes can't actually be handled even though the table advertises standard and advanced modes. Users need exFAT volumes to be processed like NTFS ones.

Right now kEngines has two exFAT rows, keyed "fat64" and "exFat". Both carry kStandardMode | kAdvancedMode and true for the fourth field, but their factory slot is nullptr. So an exFAT selection finds no adapter to construct. The NTFS adapter header is already included, which suggests adapters are plugged in through this last factory field. I'll add an exFAT adapter in the fat directory, include fat/ExfatAdapter.h, and put MakeExfatAdapter in both rows. Both names are aliases for the same filesystem, so they should share one factory rather than have one of them dropped. The FAT16, ext and HFS+ rows stay nullptr for now.

The adapter probably needs to know whether the drive was formatted. VolumeScan::Run is going to set FormattedDriveMode from options.formatted, and it is worth checking that the adapter reads it. Tests should pin down that looking up either "fat64" or "exFat" gives a non-null factory that builds an exFAT adapter, and that the other rows still have none.